When the program is ended from outside while the Preferences dialog (or the image editor, print preview or Save As window) is still open, that window's settings are lost. They should be written at exit, just as a normal close writes them.

Today PreferencesDialog writes its settings only in its destructor, through a SettingsStore opened on the user and machine hives. When the program ends from outside, the exit path runs writeKnownSettings, which calls the stored exit writer. Windows still open over the Remote Control probably never get destroyed before the process goes, so their values are dropped. I am moving the body of the destructor into a private writeSettings() and having the destructor call it. I am also giving the dialog an OpenWindowSettings member that holds a callback to writeSettings(). The exit path calls OpenWindowSettings::writeAll() before the Remote Control's own write, in the order the closes would have used. The same pattern goes into the editor, save and print preview windows.

The member comes last in the class. Members are destroyed in reverse order, so it unregisters before the widgets and fields its callback reads are gone, and writeAll can never reach a half-destroyed dialog. A flag on each window would also work, but it repeats bookkeeping that one shared registry handles. One edge case still needs a look: after writeAll, the destructor may run and write again, and the double write should be harmless. A test should end the program with Preferences open and check that the changed options and hotkeys are stored. It should also check that closing normally writes them once and leaves nothing registered.